When an upgrade is started again with a list that is refused, for example one that starts with a blank line, the run already under way is not stopped. A late "OK" from the unit could still drive it. A refused restart should end the earlier run. Also, once the last answer finishes an upload, the progress bar should be hidden and reset to zero rather than left at its final position.

Today TForm1::UpgradeClick gathers problems with the list and throws a Failure when there are any. That happens before dialogue.start, so the earlier Uploading run stays active. The comment "Starting over" describes what start does for a list that passes. For a refused list nothing forgets the old run. I end the dialogue as Cancelled just before throwing, so a refused restart still counts as starting over. I could instead move dialogue.start above the checks, but that would begin a phase for a list that cannot run. In startingOverForgetsAnAnswerStillAwaited I check that exactly one error dialog appears, for the list with the leading blank line. Then the late "OK" must send nothing beyond the single AT#ESCRIPT=a.pyo command.

The progress bar test also needs tightening. Before, it looped over three answers, expecting bar values 1, 2, 3, and only checked that the bar was hidden at the end. After the third answer the upload is over, so checking the value then only shows a bar nobody sees. I split it. The first two answers move the bar to 1 and 2 and uploadIndex along with it. The last answer brings uploadIndex to 3, hides the bar and leaves its value at 0, so a later run starts from a clean bar. The command list and the 500 ms pacer waits stay as they were. Where the reset happens when the dialogue ends still needs a look.